The PostgreSQL dialect turns bound values into text in three separate places, and they don't agree. COPY sends booleans as t/f, the single-statement commit sends them as 1/0, and the batched UPDATE sends JSON true/false. Each path also has its own list of types, so a value that works on one path may be spelled differently on another. I want every path to send a given non-null value in one shared text form that the column's own input accepts. I also want one shared wording for database error messages, so future fixes only need to be made once.

Today the dialect has three hand-written conversions. `copyValue`, in the shared dialect code, writes integers exactly, doubles with 17 significant digits, booleans as t or f, dates as ISO dates and everything else as UTF-8 text. The local `appendJsonValue` used by `updateRows` writes every integer type as a bare JSON number, doubles as a quoted 17-digit string, booleans as JSON true/false, dates as quoted ISO dates, and falls back to `appendJsonText` of `toString()`. The parameter loop in `commitWith` writes booleans as "1"/"0", dates as ISO, `QDateTime` as ISO with milliseconds, doubles with 17 digits, and `toString()` for the rest. The three lists drifted apart because nothing ties them together.

I'll put the conversion in one static function on `SqlDialect`, returning the non-null text form as a `QByteArray`. It is essentially `copyValue`'s switch, since that path already feeds PostgreSQL's column input directly. `copyValue` then only adds its escaping on top. `commitWith` binds that text as each parameter, with a null pointer for null values as before. For the JSON update I keep two cases as real JSON: null, and `Int`/`LongLong` as bare numbers, because those read into integer columns cleanly and are the bulk of keys and counters. Everything else becomes a JSON string of the shared text form. The JSON helpers gain a variant that takes bytes already in UTF-8, so the converted text isn't decoded and re-encoded. I considered keeping a per-path switch and only fixing the boolean case, but that just resets the drift clock.

Some behaviour changes need checking. Booleans become "t"/"f" in `commitWith` and a quoted "t"/"f" in the update JSON. PostgreSQL's boolean input takes both, but if any column reading these is not boolean the result could differ, so I should look at what the statements bind. `UInt` and `ULongLong` move from bare JSON numbers to quoted strings in updates. That should still parse through the column's input, and the text itself is still produced via `toLongLong()` as before. `QDateTime` loses its explicit case in `commitWith` and falls to `toString()`. In Qt 6 that is probably ISO with milliseconds too, but I want to confirm rather than assume. Plain strings take a shortcut through the stored `QString`, avoiding a copy through `toString()`.

The error wording is the same trick: three copies of "message from the result, else from the connection, simplified, else a fixed Italian fallback". They become one local `resultError(conn, r)`, used by `copyIn`, `updateRows` and the `commitWith` lambda. The text and fallback stay identical.

Alongside this, the grouping of changed records by table, key and field set is duplicated in `sendComposed` and `sendChanges`. It can become one helper returning index groups in arrival order. The field sorting in `sendChanges` still has to happen before grouping, so that pass stays and the grouping follows it.

Tests should pin the shared form directly. An int, a large long long, a double that needs all 17 digits to round-trip, true/false as t/f, a date, a string with non-ASCII and characters JSON must escape, and a `QDateTime`. Then each path end to end against a real server. A boolean column written through COPY, through `commitWith` and through a batched update should read back the same. A double column should read back the exact double. A null should stay null on every path. Lastly, a refused statement should report the server's simplified message.